In the Easy 2D window the preview sits in the layout beside the cell view. Showing or hiding it, or switching to a format whose preview has a different size, takes width from the view, so the cells change size under the user. The preview should instead float over the grey area around the cells. It starts at the top-right corner and can be dragged by its caption or picture. It must always stay inside the grey area, even when the view shrinks or a larger format is added. It should stay where the user left it, and cell size must not change when the preview is toggled or formats are switched.

Separately, the test that quick rebuilds leave the progress bar unpainted depends on real time and should not.

Today the constructor calls BuildPreviewPanel and adds previewPanel_ to the body layout, top-aligned, between viewBack_ and the formats column. The comment there explains the choice: the cells fill the view almost to its edges, so a preview over them would hide what it shows. But as a layout item the panel takes horizontal room whenever it is visible, and its width follows the preview image. So toggling the display check or switching between a 16×16 and a 48×48 format resizes viewBack_, and LayoutView recomputes the cell size. That jitter is the bug.

I'll make the panel a child of viewBack_ instead of the window, and stop adding it to the layout. Then it can never affect the view's geometry. The original objection still applies, since it will cover some cells, so the answer is to let the user drag it away. I keep the close button working, so dragging must not claim clicks on it. A separate floating tool window would also avoid the layout problem. I don't want one, though: it brings window-manager focus and stacking trouble, and the preview belongs inside the editor.

Placement goes through one clamp. PlacePreview takes a desired top-left and clamps x to between 0 and viewBack_ width minus panel width, and y likewise. The upper bound is floored at 0 so a panel bigger than the area pins to the origin. KeepPreviewInView uses the default spot, 8 pixels in from the right and top, until the user has moved it, and after that re-clamps the current position. It has to run wherever the area or the panel changes size: on viewBack_ resizes, which the existing event filter on viewBack_ probably sees, and after the preview image is refreshed for a new format. I still need to check every path that resizes the panel. Dragging is a small state machine in DragPreview. On a left press it records the grab point in panel coordinates. On a move with the left button held it sets previewMoved_ and places the panel at pos plus the move offset. A release clears the grab. The panel gets an event filter. Presses on the picture label should bubble up to the frame because QLabel ignores mouse presses, but I should confirm that eventFilter routes both cases to DragPreview.

Because the frame now sits on the grey area with autoFillBackground, it would pick up that grey. So I copy the window's own Window colour into the frame's palette.

The old test that checked the preview and view do not intersect is now wrong, so I replace it with two. The first adds a 48 format. It checks the panel is visible, parented to ViewBack, and at top-right with topRight equal to (width − 9, 8), because QRect's right() is inclusive. Then it drags it far up-left to hit (0,0), drags the image far down-right to sit flush with the bottom-right, and drags back by (−100,−20). Reselecting the current format must leave that position alone. Adding a 256 format must keep the panel inside, and so must shrinking the grey area to 300×250, where the panel ends flush bottom-right. The second test frees the view's size constraints. It records CurrentCellSize and the view size, then asserts both survive hiding and showing the preview and switching formats.

Separately, QuickRebuildsLeaveTheProgressBarUnpainted counts paints against a real clock and allows fewer than 10. That is a timing assumption that can fail on a slow machine. I'll add SetProgressClock taking a ProgressMeter::Clock, monotonic by default. The test sets a clock that always returns 0, so no work ever seems to last, and it can then demand exactly zero paints. The meter the window builds still has to be handed progressClock_, which I need to wire up where the progress bar is driven.